Text crossing between the window and the PDF library goes through Windows-1252, so any character outside that code page, such as Cyrillic, Chinese, Arabic, Greek or emoji, turns into "?" when a field value or name is set. Values should keep every character. Passwords must still match the bytes other programs typed.

Today ToLibraryText maps a QString to Windows-1252 and replaces unmappable characters with "?". FromLibraryText decodes bytes the same way, and ToLibraryText saves "Ω" as "?". The library can speak UTF-8 once SetUnicodeText is switched on. So I turn it on when the library is created in EnsureLibrary, and make ToLibraryText and FromLibraryText plain UTF-8 conversions. That round-trips every code point, including astral ones and stray C1 characters. File names already cross as UTF-8 through LibraryFileName and stay that way.

Passwords are different. The security handler compares raw bytes, and documents protected elsewhere were keyed with Windows-1252. Sending UTF-8 would reject correct passwords such as "Größe". So I keep the old Windows-1252 conversion for passwords as a separately named function, and LoadDocument's SetPassword call switches to it. The header comment needs rewriting to explain this split. The test should check the UTF-8 round trip for many scripts, plus Windows-1252 bytes for a password containing "€" and umlauts.